The item screen's header line shows the product code (CDARVPROD) as raw, unformatted digits. Everywhere else the product code appears in the system's product picture, so this screen is inconsistent and hard to read. The header should show the code in the configured product mask. The window is also cramped for the longer header and should open larger.

Today TfrmItemScreen::CarregaItem builds the Lbl_Item line from region, supplier fantasy name, the raw CDARVPROD text, product name and brand. The code is a plain string of digits with no mask applied. The picture for product codes already exists as Halvore::ProductPicture, reachable through Halvore::instance().DBPict. I plan to wrap the product-code argument in host::FormatMaskText with that picture. That needs the Consiste header, which is probably where FormatMaskText lives. I prefer this to hand-inserting separators, which would break if the picture changes. I also don't want to format the code in the query, because other readers of CDARVPROD may expect the raw value.

A formatted code is longer, so the header line grows. I plan to enlarge the default size from 640×420 to 780×480 so the line fits without crowding. Whether FormatMaskText copes with an empty or short CDARVPROD still needs a look. A test should assert that the header shows the code in the product picture.